While the address book is still loading at startup, the status bar's shown-count label reads "0件", or says nothing useful even when the saved start picture already shows the rows. It should stay blank while the book is still being read. When the picture is up, it should show the picture's total. Once the real rows are in, it should show their count, so nobody thinks the book is empty.

Today MainStatusBar creates a ShownCountLabel inline and hands it straight to addPermanentWidget. It keeps no pointer to it, so CMainFrame has no way to reach it. The label counts only from its model's rowCount, and that count is zero while the document loads in the background. I'll keep the label as a member, m_count. The status bar then gets two thin forwarding methods: one that shows a pending total, and one that goes back to the model's count. CMainFrame can drive these at the right moments. It clears the label right after LoadInBackground. It passes the start picture's totalRows when that picture is shown. In bookArrived it restores the real count only if the list is not still filling; otherwise the label handles the update when the rows arrive, which I should confirm.

The label needs to become public. Its formatting moves into a single number helper, so the pending value and the real count look the same. A negative total means "nothing yet" and clears the text. Routing this through the status bar, rather than having the frame search for the label, keeps the widget wiring in one place. The test should find the label by its "ShownCount" object name. During startup it should expect the Japanese-grouped total with "件" if a picture is shown, and empty text if not. After loading finishes, it should expect the full count.